When the print scheduler is not answering at the moment the settings pick a printer, the pick is thrown away. This happens when the scheduler starts after our program, or is briefly slow. The device then falls back to the previous printer or to the default one, and jobs go to the wrong printer. The printer the user set should be kept while the scheduler is silent. It should be checked once the scheduler answers, and it must never be silently replaced by the default printer.

Today PrinterDevice::SelectPrinter rejects any name that the printers function does not list. The CUPS listing returns an empty list when the scheduler does not answer, so a silent scheduler looks the same as "no printers installed". The selection fails, m_selected stays as it was, and DeviceName hands back the old printer or the default one. The cause is that "no answer" and "an empty answer" are merged into one value.

I want the listing to say which case it is. The printers function becomes std::optional<QStringList>. The CUPS side returns nullopt when cupsGetDests2 was interrupted or failed with an error other than not-found, and an empty list still counts as a real answer. Printers() keeps its QStringList signature by returning an empty list for nullopt. When SelectPrinter sees no answer, it stores the name as unconfirmed and returns true. It does not overwrite m_selected, because the name may turn out to be wrong. A private CheckUnconfirmed runs from DeviceName. Once the scheduler answers, it promotes the name if that printer is installed, or drops it and keeps the earlier selection. While the scheduler stays silent, DeviceName gives the unconfirmed name. DeviceName is const, so m_selected and the new field become mutable. A later confirmed selection clears any pending name.

The tests should pin down four cases. A name picked during silence is reported at once and survives the scheduler answering. An unknown name falls back to the earlier selection. On a fresh device, an unknown name falls back to the default. A fault test checks that a job is printed on the printer chosen during a stalled scheduler, not on the one chosen before it.